Discount boxes today only get a per-form Change handler that rejects text that is not a number. An operator can clear a discount and save, which stores 0, or prices every item at 0. A discount box should take only numbers of 0 or more and should not be saved while empty.

This header already holds the discount range message and the checks OutOfDiscountRange and StoredDiscountOutOfRange, which catch a stored discount outside 0 to 100. Nothing here says how a discount box itself behaves. Each form wires its own Change handler that calls CheckTypedNumber, and an empty discount passes that. plat::TextBox now has setNumberBox, which checks every change itself, takes a Sign and a Shown mode, and has a trailing flag for refusing an empty box at save. I am adding one inline helper, MarkDiscountBox, that fixes the sign to NotNegative and that empty flag to true. That way no form can forget the empty rule or allow a negative discount.

Shown defaults to Checked. Forms that fill in stored figures, like frm_bjhy, pass AsIs so an older "inf" is named at the save rather than emptied. I need platform/controls.h for the type. The callers also drop their Change handlers and call FiguresReady before saving. A test should pin down that an empty discount blocks the save, "-" is refused, and an AsIs box keeps a stored text untouched.